The paid list from the payment terminals is in the wrong order. It should show the newest receipt first, but today it sorts on the hub's close-time text. That text can carry different UTC offsets for the same moment, so an older payment written as "+03:00" can rank above a newer one written in "Z". The close time is also not the date on the receipt itself. The list should order payments by the receipt's actual date, compared as real moments in time, and put undated entries last. This matters because the cashier confirms payments in this order.

Today `TsmLink::results` fills `TsmPaid::closedAt` with the raw `closedAt` string from the hub order, defaulting to an empty string. It then stable-sorts `paid` by comparing those strings with `>`. Comparing text only works when every timestamp uses the same offset. "2026-12-12T12:00:00+03:00" is 09:00 UTC but sorts after "2026-12-12T10:05:00Z". A missing date becomes an empty string, which sorts last only by accident. The hub's close time is also when the order was closed, not the receipt date the terminal printed, which sits under `result.receipt.date`.

I'll replace the string field with `std::optional<TimePoint> receiptAt` and fill it through a small helper in the anonymous namespace. The helper tries the receipt's `date` first and falls back to the order's `closedAt`. It parses each one with `parseInstant` and returns the first that parses, else nullopt. If the receipt date is present but unparseable, the helper falls through to `closedAt` rather than giving up. Sorting on the optional with `>` keeps undated entries last, because an empty optional compares less than any value. That matches the new "undated ones last" comment. I also considered normalising the strings to UTC text and keeping string comparison, but that still compares text when what we want is instants, and parseInstant already exists in base.

The header comment and the test helper have to change with this. The test's `paid` should now set the receipt date and give every order the same hub `closedAt`, so that ordering can only come from the receipt. One entry should use a "+03:00" offset that is later as text but earlier as an instant, which pins down that the sort is by moment and not by string.